The command line can edit a song's lists in only one way: quantize. The editor offers more list edits, such as shifting, compressing, curving, search-and-replace and sorting, but scripts cannot reach them. The wanted outcome is a set of commands, shift, compress, curve, search and sort, that work like quantize. Each takes SONG and OUT, one list chosen with --tempo, --track or --phrase, and an optional --range. Each refuses options that are not its own, and each refuses damaged input unless --force is given. Quantize must behave as it does now.

Today quantize is wired into this file in several separate places. writesWhatItReads lists it by name. checkOptions allows --tempo/--track/--phrase only for "events" and "quantize", and it refuses --range, --length, --groove and --tuplet for every command other than quantize. runCommand's list of known commands names it, and dispatch calls runQuantize. That function, together with quantizeGrid, parses the grid, opens the song, casts away const on the list from selectList, and calls quantizeRange. If I added five more commands the same way, each of those places would need five more comparisons. The options would also need a growing pile of fields that only one command reads.

So I want one table of list-edit commands, kept in a unit of its own, and this file should ask it whether a name is a list edit. That single test replaces the literal "quantize" in writesWhatItReads, in the selection check, in the known-command list and in dispatch. The run function and the option check for each command then live with that command. The quantize body leaves this file along with the ops/quantize.h include, and it will probably become one entry in the new unit. The new unit needs three things that sit here in the anonymous namespace now: saveSong, selectList and parseRange. I close and reopen the namespace around them so they get external linkage, and I declare them in the shared header. The comments for saveSong and parseRange move there too, and I need to add a forward declaration of Track.

For the options of the new commands I prefer not to add a typed Options field for each one. The parser instead collects any option the edit table recognises into editArgs as name and value pairs, in the order given, and leaves each command to check its own pairs. A name that takes a value reads it inline or from the next argument and fails when the value is missing. A flag rejects an inline value. The existing quantize options (--length, --groove, --tuplet and the rest) keep their typed fields and their existing refusals keyed on "quantize", so quantize's behaviour and messages should not move.

checkOptions needs care on a few points. When the command is a list edit, the per-command check runs. When it is not, any editArgs entry is refused, naming the first one given. --range is now refused only for commands that are not list edits, because every list edit takes a range. The test for --length and the others stays tied to quantize. List selection is allowed for events and for any list edit.

writesWhatItReads covering every list edit matters. Each of these commands writes OUT from what it read, so a damaged song must fail without --force rather than quietly become a smaller file. I also need to check that the usage text lists the new commands and their options. That text lives in the parser file, where I am already touching parseArgs.

Tests should pin down the following. Quantize gives the same output and the same errors as before, including the need for a list selection and bad --pattern being a failure. Each new command name is accepted rather than reported as unknown. A list-edit option given to a command such as events is refused with "option NAME does not apply to events". --range on a non-edit command is still refused. A value option with no value, and a flag with an inline value, give the parser errors. A damaged song given to any list edit fails unless --force is given.